The INI reader/writer loads any file into memory whole, whatever its size, so a stray huge file becomes a huge allocation. Oversized files should be treated as unreadable: reads return defaults and writes fail. Each edit should also be based on the current disk contents and saved atomically.

Right now the INI class keeps the file as raw bytes in m_bytes, "as last read or written", and ReadString, the write call and Reload all work on that string. Nothing limits how big the file can be when it is read, so any file at the path gets loaded whole. I'm adding a size cap as a public constant, kMaxFileSize at 64u << 20. ReadWholeFile in the file-system header gets an optional maxSize argument that makes it fail for files bigger than the limit. I pass the cap there so this class treats an oversized file exactly like an unreadable one: reads give the default value, writes return false, and the file is left as it is.

I'm also replacing the raw string with a parsed IniDocument, and putting every edit behind one private template, Change(Edit). It re-reads the file, applies the edit and stores the result with WriteFileAtomically. That way each mutator doesn't repeat the read-modify-write steps, and a write is based on what is on disk now, not on the cached copy. I should check that every write path goes through Change, and that a failed read leaves the in-memory document in a consistent state. Tests should cover these cases: a file just under the cap reads normally, a file just over it returns defaults, writing to an oversized file returns false and leaves its bytes unchanged, and a change made by another writer between two calls is kept.